Several test files each carry their own private copy of helpers that read a file into a string and run the statements of an SQL script over ODBC. The copies have drifted apart: one asserts, one returns bool, and one reads the file in binary mode. We want one shared version that all the tests use, so a fix to SQL-script handling reaches every test at once.

In this counter test, an anonymous namespace defines ReadFile, which reads the whole file through an ifstream into a stringstream. RunSqlFile splits the text into lines and skips those starting with "--". It keeps adding lines until one ends in ';' (trailing spaces, tabs and CR are ignored), then drops the semicolon and runs the statement through TODBCStatement::ExecSQL. On the first failure it calls ADD_FAILURE and returns false. Three other test files hold near-identical copies. One of them returns void, uses ASSERT_TRUE and also asserts that the file is not empty. The SMTP test reads in binary mode. A header also declares RunSqlFile and ReadFile, and that declaration has to go along with the local copies.

I am putting one version in support/sqlfile.h and deleting the local copies, instead of keeping one copy and having the others include that test's file. The shared version should keep the bool return and ADD_FAILURE, since callers here use the result. Each call site, especially the one that used to ASSERT, still needs a look to make sure it checks that result. It is still open whether the shared reader uses binary mode and whether it reports an empty or missing file. A test should pin down comment skipping, multi-line statements, a trailing ';' followed by spaces or CR, and false on the first failing statement.